The export and import messages for local data that is too big or too odd disagree with each other. An export refused for depth says "more than a package can bring back", and it is titled "too large" even when the trouble is nesting or path length. The path limit also prints without a thousands separator, unlike the entry count. The header comment and the entry-count description do not match what the limits actually count, and they leave out folders and modes coming back. The wording should be accurate and consistent across export, import and documentation.

Today showExportOutcome appends one fixed suffix to every refusal: ", more than a package can bring back". So a folder nested too deep or a path too long reads as "more", and every case is titled "Local data too large to export". I'll make the title "Local data not exported" and have a small helper take the comparison word: "more" for too many bytes and too many entries, "deeper" for depth, "longer" for path length. The path limit should go through withThousands on both the export and the import side, so 1024 prints as "1,024" the way 20,000 already does for entries. I'm keeping it as one helper rather than four hand-built strings so the sentence shape can't drift again.

The header also needs honest wording. tooManyEntries should say it counts files and folders, not just entries, since the export message already says "files and folders". The top comment should point to the caps in LocalDataEntryRule.h instead of restating them. It should mention that an entry whose attributes claim a different kind than its name is refused, and that folders and modes come back as exported. The tests have to pin the new title, "deeper than a package can bring back" for the nested case, and "1,024 bytes" in the import path-too-long message. The entry-count text keeps "more".